Computing the best proper rotation for a 3 × 3 correlation matrix currently always takes the full signed singular-value decomposition. That is more work than the rotation and its optimal trace need, and this step sits on the hot path of superposition and RMSD. We want a cheaper route that gives the same optimum trace, and the same rotation wherever the rotation is unique. It must stay robust on degenerate, rank-deficient and tiny-scale inputs, and still refuse non-finite input. The full-decomposition result should stay available for callers and for checking.

Today optimal_rotation builds R = V·Uᵀ from svd3_proper and reports s0 + s1 + s2 of the signed singular values. That is correct but heavy. The same optimum is the largest eigenvalue of the traceless 4 × 4 quaternion matrix K of h. I can get that eigenvalue cheaply with Newton's method on the characteristic quartic λ⁴ + c2·λ² + c1·λ + c0, where c2 = −2|H|²_F and c1 = −8·det h. I start at sqrt(3)·|H|_F, which is at or above the root, so the iterates fall monotonically. The eigenvector comes from the longest column of the adjugate of K − λI.

That eigenvector is only well defined when the largest eigenvalue is simple. So when the pair is nearly degenerate, or h is all zero, the quaternion helper returns false. optimal_rotation then uses the SVD path, which I keep public as optimal_rotation_svd. I choose this over a general 4 × 4 Jacobi solver because it needs no extra iteration machinery and reuses the existing decomposition exactly where the fast route is weak. The header comment needs updating, since R is no longer literally V·Uᵀ. Non-finite input still has to give false, which probably means checking finiteness before the quaternion route runs.

The test should compare both routes on 500 random matrices. It should mix scales (1e-6 and 50) and include rank-two cases. The traces must agree to 1e-10 times the largest entry, and det(r1) must be 1. Elementwise rotation agreement to 1e-8 only holds when the rotation is unique, so I gate it on a relative gap, min(s1 + s2, s0 − s1)/scale, being above 1e-3. Finally, a NaN entry must make optimal_rotation return false.